Disabled ParvelButtons are always drawn at half strength. Some screens need a disabled button to look more or less faded than that, but today the amount can't be changed per button. Let each button have its own disabled faintness, while keeping 0.5 as the default so existing screens look the same.

Right now ParvelButton::paintEvent works out a dim factor. It is 1 when the button is enabled and a hard-coded 0.5 when it is not, as in a "Confirming…" state. Nothing outside the class can change that 0.5, so a caller who wants a different fade has no way to get it short of subclassing, and the class is final. The simplest fix is a per-instance member, disabled_opacity_, that starts at 0.5 and replaces the literal. A setter stores the value and calls update() so the change shows straight away. I'll follow the pattern of SetShownPressed rather than adding a constructor argument, which would touch every call site.

The enabled path stays at 1, so only disabled drawing is affected. I won't clamp the value. Callers are expected to pass something between 0 and 1. A test should check that an untouched button still fades to 0.5 when disabled, that a custom value is used once the button is disabled, and that enabled buttons ignore the setting.